The helper that starts the loopback telnet servers for the client tests does more than launch them. For the decoder shell it also probes the port until connections are accepted, and this pulls QtTest and QTcpSocket into a helper that only needs to run a process. The test that uses it already retries the connection until the server listens, so the two waits duplicate each other. I want the helper to just start the server and report whether the launch worked, with a simpler teardown.

Today start() launches the server through timeout and waits for it to start. For every kind except Inetutils it then loops with QTest::qWaitFor for up to StartMs, opening a QTcpSocket to serverPort and waiting 200 ms per attempt. If the process dies or never listens, it sets "the decoder shell does not accept connections". The peer test already has its own loop: while the client's socket is unconnected it calls connectToHost, waits 200 ms, and fails with "the server does not accept the connection". So the helper's probe adds nothing. I'll drop it, along with StartMs and the QTest and QTcpSocket includes. start() then sets an error only when waitForStarted fails and returns error.isEmpty(). That also removes the special case for Inetutils, since both kinds now behave the same. One thing to keep in mind: if the decoder shell dies early, the test now finds out through its own connect timeout instead of a clearer helper message.

The destructor currently returns early when the process is not running and nests a second waitForFinished inside the kill branch. I'll make it flat: terminate, kill if the first wait times out, then always wait once more. Calling terminate, kill and wait on a process that has already stopped should be a harmless no-op, but I still need to confirm that in QProcess. The test to keep passing is the peers test for both server kinds, with its own retry loop as the only readiness check.